Callers of the DOS file service can't ask whether another open file holds the lock of a byte without doing a transfer. Writes always repeat the lock test, even when the caller has already settled it. Lock tests are also counted as plain locks, so per-operation system-call figures come out wrong.

Right now LockCall counts every fcntl call as syscall_count::Lock(), and that includes F_OFD_GETLK, which only asks about a lock and takes none. That mixes the tests that the ordinary reads and writes do with real lock and unlock calls. So I want to count GETLK under its own class, LockTest, and keep Lock() for SETLK and SETLKW. The check sits inside the EINTR retry loop, so a retried call is counted again in the class of its command. I also need a ByteLockedByOther(offset) method that wraps byte_lock::RangeLockedByOther over one byte. I'll call it with the read flag, because a read is what another file's lock keeps out. It returns false when fd_ is below zero or the offset is negative, so it never calls the host in those cases.

In the same change, WriteTo takes a testLocks flag, and WriteLockedRange passes false so it skips the test. The other fcntl-free calls (fstat, ftruncate, fsync, futimens) each get counted too. The tests should check that the question sees another file's lock and not the file's own lock. They should also check that a close means "not locked", and that each operation adds exactly the expected count in each class, with one lock test per question.